Switching the language from the menu already retranslates the frame at once: the menu titles, window title, action status tips, shortcuts and status bar message. The channel grid and the settings panel inside the view do not follow. Their column headers and the settings group box title keep the old language until the program restarts. Switching languages should update the grid headers and the radio settings panel immediately, in both English and Chinese, so the window never shows mixed languages.

Today the language switch retranslates the frame (menus, window title, actions, message pane), and the existing test checks that. The view built at startup is left alone. The grid's first-row captions are read through TextMatrix(0, col), and the horizontal header data comes from the model. The "Radio settings" QGroupBox title is set once at construction. Those strings were probably fetched through the translation layer a single time and never refreshed. So after switching to Chinese, the grid still reads "RX freq" and the group box still reads "Radio settings". The fix is to have the view react to the same language-change notification the frame uses and re-set its header captions and group title. I want to avoid rebuilding the whole view, because that would lose the channel data and selection. Header text in the model and the fixed first row must both be updated, since the grid exposes both.

The test extends the existing language-menu case. In English it pins the grid row-0 caption at column 1 ("RX freq"), the model header at column 9 ("Busy lockout") and the group box title ("Radio settings"). After switching to Chinese it checks column 5 reads " 宽/窄", leading space included, and the group box reads "整机设置". This proves the caption strings come from the catalog verbatim and are refreshed without a restart. I still need to confirm the Chinese catalog actually carries those header entries.